The site book control's tests re-check rules that already have their own tests. They repeat caption shortening (ampersands, long names cut short) and the panel's check-mark and scroll rules that the slot panel tests cover. They also register the real library with the regsvr tool to create the control by ProgID, which overlaps the component host tests. The duplication makes the suite slower and more fragile, and one rule change breaks several files at once. The control tests should only confirm that the control uses these rules, while each rule stays pinned in a single place.

Today `slotsAndScrollingWithNineLinks` opens link 2 and scrolls down once, and checks that the label and the tick move to slot 1. It then scrolls again, loops over slots 1 to 7 to assert that nothing is ticked, resizes to 760×500 and expects "Link 3" in slot 1, scrolls up, resizes to 760×560, and checks that "Link 2" is ticked in slot 1 again. That is the full check-mark and resize behaviour of the slot panel, played out through the control. The slot panel test is folding its check-mark and resize cases into one case that follows the opened link through scrolls and resizes, so the control does not need to walk every step.

I keep a thin version here. After opening link 2 and scrolling down once, I still assert that the tick sits on slot 1 and not on slot 2. Then I resize to 760×500, where four slots fit, and assert that slot 1 still reads "Link 2" and slot 5 is hidden. That proves the control passes its resize to the panel without resetting the scroll. The second scroll-down, the all-clear loop and the scroll-up go away. I still resize back to 760×560 at the end, probably so later steps start from the usual size. I update the comment to say the panel's rules have their own test.

`classChangeShowsTheNewSchemesLinks` currently names all three sitemarks and checks three captions: a shortened first word, a doubled ampersand, and a long name cut after three shortened words. Those are rows in the slot panel's caption data table, which is being rewritten as a plain struct table with the same rows. The control only has to show that a class change feeds the new scheme's display names through the caption rule. So I set only Sitemark 2 to "Encyclopaedia Britannica" and assert that slot 2 reads "Encyclo... Britannica". I use slot 2 rather than slot 1 so the test also shows the name lands in the right slot. The checks that stay are that slot 4 is hidden, the scroll-down button is hidden and Back is disabled. These are the control's own behaviour after the change.

`registeredControlIsMadeByProgId` runs REGSVR on SITEBOOK_LIBRARY, creates the control by `CSitebookCtrl::kProgId` in a frame with id 99, and checks the class name, the "id99" object name and `probeClass` on `kClassId`. Register, create and probe are the host's job, and the component tests are being reworked around a recording control and a combined register/create/send/unregister case. Running the external tool from a control test is the slowest and most environment-dependent step here, so I drop it. I also drop the `componenthost.h` and `runtool.h` includes, since nothing else here uses them. Before that, I need to confirm no other test in this file calls `runTool` or `dh::component`.

There is a risk in this. No other test may load the sitebook library by its ProgID at all. I should check whether a registration smoke test exists elsewhere, for example in the Files control tests, which are dropping their own copy of this test in the same sweep. If none does, that is a gap to note rather than hide.

After the edit, the suite should still build with the slot declaration gone, and the reduced scroll test must pass at both window sizes. The class-change test should fail if the caption rule is bypassed, because slot 2 would then show the full name. The remaining assertions still cover the tick moving on scroll and the scroll position surviving a resize.